A class folder is shared, so a colleague, or anyone where the folder is world-writable, can leave files under the names the program uses beside a game file for a write's copy or its lock. Today the program is not shown to distrust them. A planted link, pipe, folder, noise or well-formed forged copy could be read, finished, kept aside, copied from a teacher's private file, or make startup hang. Such files should be ignored, and the program should name the file, its owner and an `rm` command for it. A colleague's save that was killed part-way must still be finished.

The copy reader works on whole bytes today. ParseCopy takes the last kTrailerBytes of the copy, checks the mark, reads the seven numbers, and accepts the copy when generation is nonzero and the fresh size, old size and trailer add up to the byte count. ReadWhole opens the path with OpenToRead and reads at most a given limit. Nothing in that path asks who made the copy or whether its sizes are plausible for a game file. I also have not confirmed what OpenToRead does with a link or a FIFO. A well-formed copy from any writer of the folder would probably be finished into the file. A pipe at the copy's or the lock's name could leave an open waiting. A link could make the program read another file and write its bytes into the class folder.

I will separate trailer parsing from reading the whole copy. ParseTrailer takes only the trailer string, insists on its exact length, and rejects a freshBytes or oldBytes above kMaxWholeFileBytes. A sparse file claiming an enormous size can then be turned away before anything is read. The reader must accept only a regular file of one name, opened without waiting and never through a link. Its owner must be this user or an account that may write the game file: the file's owner, or a member of a group the file lets write. WritersOf supplies that comparison from the file's status, or from its folder's when the file is missing. I prefer this to a checksum in the trailer, because anyone can compute a checksum. Authorship is what actually separates a colleague's killed save from a forgery.

The locks need the same distrust. A lock that is a pipe, a link to a private file, or a colleague's mode-600 lock in a sticky folder must neither block nor be followed. The save then does not happen, and the program says why. When both copy names, the usual one and the one suffixed with this user's uid, are taken, a save that must write in place has nowhere to go. It should name both and leave the file alone. Every refusal names the path with "(owner …" and gives "rm" with the shell-quoted path. It must never surface "Operation not permitted".

Edge cases pull the other way. A genuine save by B, killed after 17 bytes in a sticky folder, must be finished by A's next start, silently. So must one where only an access list lets B write a file of A's group. Neither teacher's later starts should tell anything, and no copy may remain. When the file was repaired by hand after B's cut-off save, whoever's start keeps it aside must tell their own teacher at once. The other teacher is told at their next start, exactly once, even in a sticky folder where they cannot remove the colleague's note. The injected write fault must belong to the thread that planted it, so a worker saving a report meanwhile is unaffected. A link leaving the program folder gives no RealFile and no InPlaceWritePath, and its lock sits beside the link.

Elsewhere, the kill loop should print through ReplaceFileContents rather than its own part-file writer, so reports are exercised like game files. The unwritable-folder message for a teacher outside the group should give the usermod command.

The tests will plant each kind of file as B or as nobody, then run start, read and save as A in a child process under a 15-second alarm. For each case they check that the read gives "Fall", the file content, that no ".cut-off" file exists, that the secret is untouched and copied nowhere, and what the program said.